A copy is tested to keep the source's modification time to the nanosecond and its permission bits, minus the set-user-ID bit. A move across file systems, which also has to copy, is only checked for content and whole-second time. Its permissions, the dropped set-user-ID bit and the sub-second time are never verified, so the two paths could quietly drift apart. Both paths should meet one stated contract: same content, permissions without set-user-ID, and the exact modification time. The free-space query is also leaving the transfer class, so its test should go with it.

Today there are two separate tests for this. The copy test writes a file, sets it to mode 04750, stamps a modification time of 1234567890 seconds and 123456789 nanoseconds, and copies it with Overwrite::Refuse. It then expects mode 0750, both parts of the time, and nothing else; it never reads the content back. The cross-device move test is skipped when CrossDeviceAvailable() says /tmp and /dev/shm share a file system. It stamps a time with zero nanoseconds and checks that the source is gone, that the content arrived, and that tv_sec matches. It never touches permissions, so a move that kept the set-user-ID bit or lost the execute bits would pass. Its zero-nanosecond stamp also means a move that truncated the time to whole seconds would pass.

A move across devices is a copy followed by a removal, so it should promise exactly what a copy promises. The cleanest way to say that is one test body that runs both operations. I loop over Operation::Copy and Operation::MoveAcrossDevices and build a Scene for each, with false as the second argument. Its exact meaning still needs a look, but the source it gives me must hold kNew. I then apply the same chmod and utimensat, run through scene.Run, and assert the same mode, seconds, nanoseconds and content on scene.destination. Reading the content back adds a check the copy test never had. I want these helpers to be the ones the other scenario tests already use, and that still needs confirming. Copy-pasting the assertions into the move test would also work, but the two would drift again the next time someone tightens one of them.

The edge case is a machine where the two directories share a device. A skip inside a loop would abandon the copy half too, so I move on to the next operation instead. The test then still checks the copy and passes without checking the cross-device half. That half goes unchecked silently, and I accept that cost. I also stop asserting here that the source is gone after the move. That belongs to move semantics, not to metadata, and I should confirm another test still covers it rather than assume one does.

For the implementation, the cross-device move path has to apply the same permission masking and the nanosecond-precise time as the copy path. The simplest way is probably to route both through the same copy routine. If the move path currently sets times with whole-second precision or copies the raw mode, the new test will catch it. The free-space test goes too, because the FreeSpace query it calls is being removed from FileTransfer. Any caller of FreeSpace will need another home for that query, and I still need to check for one.

The merged test should pin down four things for both operations. The destination mode is 0750, so the set-user-ID bit is cleared while the rest is kept. tv_sec is 1234567890 and tv_nsec is 123456789 exactly. The content equals kNew. The operation reports success.